When WMI refuses to give a monitor's EDID, for instance because access is denied or the call is not supported at block 0, it reads nothing. Today that empty reading still replaces the EDID the record got from the registry, so the display is left with no EDID at all. It also loses the chance of a vendor library matching that registry EDID and lengthening it. An empty WMI reading should count as WMI having nothing to say, and the registry's EDID should stay. Any bytes WMI does read should still replace the registry's, even if there are fewer of them.

Right now attachWmiEdid finds the first WMI report whose name matches the present record. It stores that report as the record's wmiEdid, assigns the report's EDID to baseEdid unconditionally, and erases the report from the list. The header comment says "even an empty one", and the tests pin that down too. The matching test expects displays[3].baseEdid to be empty after an empty WMI EDID. The loadDisplays test expects displays[2].edid to be empty.

The cause is that an empty reading is not really an EDID. WMI failing at block 0 produces the same empty vector as a monitor with nothing to report. Treating it as authoritative throws away good registry data. The simplest fix is a guard in attachWmiEdid: assign baseEdid only when report->edid is non-empty. The report should still be taken. wmiEdid records what WMI said, the report is erased, and the function returns true, so the report does not drift to another record. I considered dropping empty reports earlier, before matching, but that would leave wmiEdid unset and change which record takes which report. The guard at the assignment is narrower. Any non-empty reading still replaces the registry's, even a shorter one. I don't want to start comparing lengths or judging which source is better.

The header comment needs the new rule. The fault-sweep model of the machine also assigns ownEdid from the WMI EDID, so it needs the same guard. Its expectations shift as well. A WMI fault now empties a record only when the registry EDID is also out of reach, and a registry read fault empties a record that has no WMI EDID. The checkFaultRun comment about when an empty EDID is allowed has to say this.

The tests should cover a table of cases. With nothing read, the registry's EDID stays. With nothing in either source, the result is empty. More bytes replace, fewer bytes replace, and bytes replace even when the registry had none. In every case the report is taken and wmiEdid is set. At the loadDisplays level I want to check that a library can still lengthen the kept registry EDID when WMI read nothing, and that no WMI message box or ledger problem shows up.